Computing a point's unit patterns changes the model it reads. The lane being computed is tracked by "current" indices held on the model. Signal patterns, held levels and the marching vehicle's time in a section are written into the lane's sections and cleared again afterwards, so marching a lane cannot be a read-only operation. Two calculations cannot share one model without stepping on each other, and an unexpected exit depends on cleanup to leave the sections as they were. The goal is for a march to leave the model and its lanes untouched, with all per-calculation state belonging to that calculation.

Today `CTrafficLane::CalcUnitPatterns` is a non-const member. It names the lane it works on through `model.m_nCurGroundLine`, `m_nCurRoad`, `m_nCurBridge` and `m_nCurLane`, and those indices feed `GetLaneLabel` in `CheckFinite` and `ThrowNamed`, as well as `GetCurrentRoad`. `CalcSignalPatterns` writes `m_GreenPattern`, `m_RedPattern` and the two held-level lists into each signal section. `GetStationAtTime` stores the vehicle's time in a signal section on the lane, and `GetSignalLevelAtStep` later reads it. The `SignalPatternRelease` guard frees those vectors when the march ends, whether it ends normally, by cancel or by error.

The cause is simple: state that exists only for one march lives on shared objects. The guard hides this for one sequential march, but it cannot make the march const. Two points computed against one model would each overwrite the other's patterns and section times, and the current indices on the model would collide the same way.

I could keep the storage on the sections and mark it mutable, or keep the release guard and add locking. Both keep the shared mutation, which is the actual problem. Instead I move the lane indices onto `CPredictivePoint`, since the point is what a calculation is carried out for. The signal patterns become a local vector of `CSignalPatterns`, one entry per section, and the section times become a local vector of doubles. Both die with the stack frame, so the release guard and its `Release` helper go away, and an exception needs no cleanup at all. `CalcUnitPatterns`, `GetStationAtTime` and the lane reference in `CalcSignalPatterns` can then be const. `CheckFinite`, `ThrowNamed` and `CalcVehicleSource` take the point rather than the model for labels, and `CalcVehicleSource` no longer needs the model at all.

On edge cases: `signals` is assigned with one empty entry per section, so indexing it by `place.section` is valid even for sections that are not signal ones. `sectionTimes` starts at zero for every section, matching the old default of a zeroed time. The new pointer parameter of `GetStationAtTime` defaults to null, so callers that do not march keep working without tracking times. The elevated-structure march only needs the point's bridge index, not signal state.

Other code has to follow. `GetCurrentRoad` takes the point. `CRoadTrafficNoise::GetCurrentLane` becomes a const lookup by point, which lets the building-correction code drop its private `CurrentLane` helper. The signal-method file's `GetCurrentLane`, `CurrentSectionLabel` and `BeginSignalPatterns` take the point too. `GetSoundPowerAt` now gets the ground line and road passed in. `GetSignalLevelAtStep` takes the section's patterns and its time explicitly. The section members for patterns and time are probably removed, which means the record-defaults test drops its checks of them. Its checks of the current indices move to the model's single point in `m_calcInfo`. Any other reader of the old model indices still needs a look.

A test should check three things. Marching a lane with practical and simplified signal sections should give the same patterns as before. Afterwards the lane and model should be unchanged, with no per-section pattern or time left behind. Error texts from a non-finite level should still begin with the label of the point's current lane and section.